The recorder has no way to tell how late the microphone voice is in each output buffer, so a recorded take cannot line the voice up with what was playing. The input side should publish a steady timing reference, lock-free and allocation-free, that the output mixer can read.

Today `MicProcessor::process` runs each input block through the chain, and `emit` pushes every finished 48 kHz sample into the voice ring, ignoring the result of `push`. Nothing records when a block arrived or how far along the voice stream it is. The mixer can count what it pops and discards, but it has nothing on the input side to compare that count against. My plan is for the input thread, after each block, to publish a steady-clock time and the stream position of the newest sample into `EngineShared::voice_clock`. Both values go into one packed 64-bit atomic, so the mixer reads a consistent pair with a single acquire load. Two separate atomics could tear.

The position has to count only samples the ring actually accepted, because the mixer's `voice_taken` counts what left the ring. I mean to track this in a `pushed` member, but `emit` increments it only when `push` fails. The newest input sample has not fully reached the ring yet. It is still inside the chain: one sample of interpolation and, when the suppressor is active, `SUPPRESSOR_FRAME` plus `frame_fill`. So `process` has to remember per block whether it bypassed the suppressor.

Both packed fields wrap: 40 bits for time and 24 bits for index. A value of 0 means nothing has been published yet.

Tests should pin down several things:
- The count leaves out samples dropped by a full ring.
- The published index includes the in-chain offset, both with and without the suppressor.
- Packing and unpacking round-trip correctly.
- Wrapped differences stay correct across wraparound.